When an XPButton has the keyboard focus, pressing Enter (Return or the keypad Enter) does nothing to the button. The key just goes on to the host, so "Crea" or a panel's command cannot be pressed from the keyboard the way buttons work in every dialog. Enter on a focused button should click it once. Ctrl, Alt or Shift with Enter should still go on to the host.

Today XPButton::keyPressEvent handles Space by pressing the face and passes Return and Enter on unhandled, as its comment says ("Enter and Escape of a dialog"). So a focused button never clicks on Enter. I'll add a Return/Enter case that fires the click right away at key-down, not at release. It still emits KeyDown and KeyPress first, so the order is KeyDown(13,0), KeyPress(13), Click. I'll set m_lastMouseButton to ButtonLeft before calling clickFace, so a right press just before does not leave the click looking like a right one.

Edge cases. If any modifier other than KeypadModifier is held, the key stays unhandled and goes on to the host. Auto-repeat must not click again, and the release must add no second click. The button test should check the event order, that the release gives exactly one click, that keypad Enter clicks, that Ctrl+Return does not, and that Enter clicks after a right click. The form tests should check that Enter on a focused button acts like a click, and that Enter in a text box presses nothing.